The puzzle tool can only write the board file one slot at a time. Writing all four boards means four separate replacements of the file: a crash partway through leaves a mix of old and new slots, and the filler is redrawn on every write. The tool needs to write four boards as a complete new file in a single atomic replacement, so that the file holds either its old content or all four new boards. The replacement should keep the existing file's mode, and a failure should be reported the same way slot saves are.

Today SaveBoardSlot resolves the target, reads the file with ReadBoardFile, and stops with step "read" if the read fails. It then calls ComposeBoardFile. That function starts from the old bytes if they are exactly kBoardFileSize long, or from FreshLayout otherwise. It writes the slot's value and clue blocks, redraws the filler, and rebuilds the slot's candidate block, setting 0xFF at base + CellOffset + 1000·d for each set candidate flag. The result goes through ReplaceFileAtomically, which keeps the old mode only when the read returned Ok.

For a whole-file write, the obvious shortcut is to call SaveBoardSlot four times. That gives four replacements, so the file can pass through states where it is neither the old file nor the new one. Each call also draws a new filler. Calling ComposeBoardFile four times on one in-memory buffer would avoid the extra replacements, but it would still redraw the filler each time and would start from the old bytes. That conflicts with the promise that nothing from the old file is kept.

So I am splitting ComposeBoardFile. A new WriteSlot writes a slot's value, clue and candidate blocks and uses no randomness. ComposeBoardFile now calls WriteFiller first and then WriteSlot. Because the slot writes draw nothing from the random source, the draws should be the same as before. Whether the order of the writes can change any bytes depends on whether the filler region overlaps a slot block. I believe it does not, but a test has to confirm that SaveBoardSlot output is unchanged. The atomic replace with the mode rule moves into a small Replace helper, which both save paths use.

SaveBoardFile resolves the link target the same way and reads the file only for two reasons: to fail early on a read error, and to learn the mode it should keep. It builds a zeroed buffer of kBoardFileSize bytes rather than using FreshLayout. Every slot gets overwritten anyway, and leaving out FreshLayout means the filler takes exactly the first draws, as the header comment promises. It then writes the filler, writes boards 0..3 into their slots, and calls Replace. If the file is missing, the read status is not Ok, so no mode is passed and the new file gets the default. If the path is a symlink, the link target is replaced, matching the slot save. The array type fixes the count at kBoardSlots, so there is no slot index to range-check.

Outside this file, the header declares SaveBoardFile and needs to include array. On the tool side, SaveForTool's error printing moves into a shared helper, and a new SaveFileForTool lets the two paths report failures with the same one-line message. Some tool command will probably call SaveFileForTool, and that command still needs a look.

Tests should check the following. A fixed seed gives a fixed whole file, and its filler matches the first 729 draws. Each slot loads back as the board that was written. Positions with index 0 stay 0x00. An existing file's mode is kept, and a missing file is created. A read failure reports step "read" and leaves the file untouched. Finally, SaveBoardSlot gives byte-identical output to before for the same seed and input.